When a database on the server was restored or created by the server's administrator, and the program then logs in with the clerks' own role, the program does not see the administrator's tables. It treats the database as empty, tries to create the tables, and fails with PostgreSQL's "relation already exists". That tells the clerks nothing useful.

The program should say which role owns the tables, which role it logged in as, and what the administrator must do about it. Copying a site to the server should also work cleanly when the clerks' role, not a superuser, owns the database.

Today, on the server, `DataConnect1::tableExists` and `hasTables` ask `information_schema.tables` for the current schema. That view lists only tables the current role has some privilege on. A database restored by the administrator, with no grants to the clerks' role, therefore looks empty to that role. `create` then goes ahead with the creation script and hits a table that is already there. Opening runs `upgrade`, which reads the schema version from a table the role cannot read, so it probably fails with a bare permission error. Neither message names the real cause, which is that the tables belong to another role.

I'll have the existence checks read `pg_catalog.pg_tables`, which lists every table regardless of privilege. Then I'll add a check, `checkServerTables`, that looks in `pg_class` for tables, views and partitioned tables in the current schema that meet two conditions. The current user must not be a member of the owner (`pg_has_role` with USAGE), and must have none of SELECT, INSERT, UPDATE, DELETE on them. If any exist, it throws a `DbError` naming the database, one such table, the owning role and the login role, and points to the restore steps. I considered granting privileges automatically instead, but a role that owns nothing cannot grant on someone else's tables, so the only honest outcome is a clear message.

The check runs in two places. In `create`, it runs before the "不是空的" error, so a database that merely looks foreign gets the ownership message rather than "not empty". In `upgrade`, it runs on the server before the version shortcut, so every open is covered. Some cases must pass the check: a role that inherits from the owner, and tables where the administrator has granted full rights. Both conditions have to hold before a table counts, so those cases pass.

In the test file I need a non-superuser role. Roles are cluster-wide and outlive each test database, so the helper that makes `yc_clerks` uses a DO block guarded by a `pg_roles` lookup, to stay idempotent across tests and runs. Whether `yc_clerks`, created with LOGIN and no password, can actually connect depends on how the test server authenticates, which probably needs a look.

The new test, `tablesOfAnotherRoleAreNamed`, creates the schema as the administrator from the test database's path and closes. It then opens the same database with the user swapped to `yc_clerks` and catches the `DbError`. It asserts that the text contains "属于角色 " followed by the administrator's name and "，", and also "yc_clerks 无权使用". Afterwards it closes, so a half-open connection does not leak into later tests.

I'll also rework `commandCopiesAndRefusesASecondTime` to run as the clerks' role. I'll make the role, hand it ownership of the target database with ALTER DATABASE, and write `yc_clerks` as the server user into Dravont.ini. Owning the database probably gives the role the right to create tables in the public schema. The test keeps stderr separately and asserts it never mentions "superuser", so the copy must not touch anything in the catalogue that only a superuser may change. The existing checks on row counts, stock figures and the second refusal stay as they are.